The source tree no longer matches the project's formatting rules. Many lines run past the column limit; probably that limit is about a hundred columns. Short bodies that the rules would join onto one line are spread out, and continuation backslashes in macros are padded to the wrong width. In this file, the test scenario generator and the full-walk helper contain several such overlong lines. I want every file to come out unchanged when the formatter is run over it, so that diffs stay about content and a formatting check can be trusted. Behaviour must not change at all.

The code in this file is correct. Its layout is the problem. In fullWalk, the loop that gathers active shots from form.leftShots and form.rightShots puts its push_back on the same line as the for header, and that line runs too long. In generate, several lines also run long: the real lambda that wraps std::uniform_real_distribution, the computation of edge inside the near lambda, the g.placeBall call that places each ball, and the Move call on the LFire/RFire entries. They were probably written before the formatter settings were settled, or edited without running it.

I could hand-wrap only the lines that look worst, or rewrite the generator to be shorter. I prefer to take exactly the formatter's output everywhere. Hand-wrapping drifts straight back out of conformance. Restructuring code in a randomized test generator is risky, because the order of rng() calls decides every generated scenario. Reordering or splitting expressions could change which values each seed produces. Pure rewrapping keeps every token and every evaluation in place, so each seed still builds the same game. The same pass touches other files in the same mechanical way: long calls and stream expressions get wrapped, and one-line bodies get joined where they fit, such as lastBrickUnderBall in the end-of-game test. The aligned backslashes in the shape and line attribute macros get repacked, and multi-statement inline members like stackFrontToBack and registerArray get expanded.

There are a few edge cases to watch. The shots loop has an unbraced for body under another unbraced for. After wrapping, the push_back must still be the single statement of the inner loop. Indentation alone means nothing to the compiler, but I should confirm that no statement moves out of its loop. The near lambda's ternary with pick(2) must keep its parentheses. The placeBall call must keep its argument order: x from near(game::kWallLeft, 48, 13, size), y from near(0, 16, 20, size), the two velocity draws, then the held flag. C++ leaves the order of argument evaluation unspecified. Rewrapping does not change that, so the draws behave as before.

Nothing else needs a semantic change. I still need to look over the whole tree, because any file the formatter touches belongs in the same sweep. Otherwise the check stays red for an unrelated file.

Tests should show that nothing moved. The existing suite, including the seeded generator scenarios and the recorder replay comparison, should pass without any change to expectations. Beyond that, the thing to pin down is conformance itself. The formatter, run in dry-run mode over the sources with warnings treated as errors, should report no differences. That could then serve as a standing check against the tree drifting again.